Two SQL test suites, the randomized differential test against SQLite and the ALTER TABLE history test, each carry their own private wrapper that opens an in-memory SQLite database and turns its results into rows of text. The copies have already drifted apart: one renders numbers in a canonical form and reports errors, the other takes SQLite's own text and only flags failed prepares. I want a single shared SQLite reference that both suites use, so SQLite results are produced one way everywhere, and the differential test still compares numbers fairly against the engine.

Right now the differential test defines a local `Sqlite` class in its anonymous namespace. Its `run` prepares the query and steps through the rows. It returns either the rows or SQLite's error message as a `std::variant<Rows, std::string>`. Per cell it writes NULL as "NULL", passes integers and floats through `sqlite3_column_double` and `canonical_number`, and copies everything else as text. The ALTER history test has its own `Sqlite` with a `run` that returns only `Rows`. It reads every cell through `sqlite3_column_text` and checks only the prepare with `EXPECT_EQ`. Two wrappers, two renderings, and fixing one means remembering the other.

I'll move both suites onto a shared `SqliteReference` from `sql/interface/sqlite_reference.hpp`. Each file then drops its own `#include <sqlite3.h>` and its local class. The ALTER test only needs rows, so it calls `rows(...)` both for its setup statements and for the `SELECT * FROM w` comparison. The differential test keeps calling `run` and still checks `std::holds_alternative<Rows>`, so the shared class has to offer both forms.

The catch is number rendering. In the shared reference I'd rather not bake in the differential test's double conversion. The ALTER test has been comparing SQLite's plain text all along. So the shared `run` probably hands back SQLite's text as it is, and the canonicalising moves to the caller. The differential test already has `canonical(Rows)`, which rewrites any cell that reads as a number into the canonical form and was only applied to the engine's side. I'll apply it to SQLite's rows as well, so the comparison becomes `canonical(rows_of(*ours))` against `canonical(std::get<Rows>(theirs))`, each passed through `sorted_unless_ordered`. The comment above `canonical` should stop saying it is for the engine's rows, since it now serves both sides.

This only holds if the comment's premise holds: texts in the generated tables never look like numbers. Otherwise canonicalising SQLite's output could turn a string into a number and hide a real type mismatch. That premise is about the generator and stays as it is. "NULL" must not read as a number under `is_number_text`, which is worth a quick look, as is how SQLite prints floats like 1.0 or large integers next to what `canonical_number` gives. An integer SQLite prints in full could canonicalise differently from the old path through a double. Those cases are where a false mismatch would come from.

To check it, the differential suite should still pass at its default `VYK_DIFFERENTIAL_QUERIES` count, ideally over a few seeds, with queries that return float and integer aggregates. The ALTER history cases should still pass unchanged. An error case matters too: when SQLite rejects a query, the message must still reach the `ASSERT_TRUE` output. Other users of `sql_fixture.hpp` may also want the shared reference later, but that needs a look rather than an assumption.